The test sources do not match the formatting the project's formatter produces. Single-line struct definitions, adjacent string literals sharing one line, and long wrapped expressions all differ from its output. The tests should be reformatted to conform, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test file, the local struct in the Unicode Properties test declares all its fields on one line. The UpperAndTrim test puts the split literal "stra\xC3\x9F" "e" on one line. The literal is split because a hex escape would otherwise swallow the following letter. The formatter breaks both of these up. It puts each struct member on its own line and puts each adjacent literal piece on its own line, aligned under the first piece. It does the same across the other test files: decoding tables, the embedded MSG cases, and the PDF oracle strings and ternaries.

This is a purely mechanical pass, so I'll take the formatter's output as it is. I won't hand-tune anything, and I won't try to join the literal into one piece. Keeping the split is the point, because "\xC3\x9Fe" would be read as a single longer escape. The one thing to check is that every literal stays byte-identical and no case entries get reordered. The existing tests act as the check: they should pass unchanged, and nothing new needs testing.